Tests can only fake the display size through a process-wide static setter on Schermo. Every test that sets it has to remember to clear it afterwards, and a size left behind leaks into whatever test runs next. Screens built through the program's options or the test context should get their display geometry from whoever builds them. A test should state the display it wants for the program it starts, without touching global state, and may change it between screens.

Today Schermo::displayPixel is static. It returns the global g_displayPerTest when that is non-empty, otherwise the primary screen's geometry, otherwise 1024 x 768. This test calls Schermo::setDisplayPerTest(QSize(1024, 768)) and never clears it. Other tests reset it in a cleanup slot or a destructor. That is hidden coupling through a global. I will give each Schermo a GeometriaDisplay, a std::function returning a QRect, through its constructor. displayPixel, displayWidthTwip and displayHeightTwip become const members that ask it. The real program passes displayPrimario, which keeps the same primary-screen and 1024 x 768 fallback. I prefer a function over a stored QSize because the test context wants to change the size between one screen and the next, and a lambda reading a member does that. The program's options and the Contesto handed to registraSchermi both need to carry it. Every place that builds a Schermo still needs a look. In this test I set o.display to a lambda returning QRect(0, 0, 1024, 768) and drop the schermo.h include.

While I am in the test, I want the cell check to stop depending on CellaAnimata. Instead of indexing controllo<CellaAnimata> nine times and calling vuota(), I take every QLabel child named GifAnimator1 and treat a null pixmap as an empty cell. That probably relies on the cell being a QLabel, and I need to confirm it. It also lets me drop the cellaanimata.h include. The test should still pin that Main() returns no exit code, that some cells are visible, and that every visible cell's emptiness matches celleVuote.